The list reader and the number parser each carry their own identical copy of the routine that encodes a code point as UTF-8. The duplication means any fix to the encoding has to be made twice and can drift apart. I want one shared encoder in core that both files use, with no change in behaviour.

Today the list reader has a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The number parser defines a byte-for-byte identical function in its own anonymous scope. The list reader probably calls it from fromUtf16 when it turns UTF-16 input into UTF-8, and the number parser probably calls it when it builds separator text. I will move the function into a core UTF-8 header, include it in both files and delete the local copies. A shared header fits better than having one file expose its copy to the other, since neither the list reader nor the number parser is a natural owner of encoding.

The shared version must keep the same name and signature so the existing calls need no edits. I also need to make sure that no leftover local definition clashes with it inside the anonymous namespaces. Because the behaviour has to stay exactly the same, a test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a code point from a supplementary plane. It should also check that UTF-16 surrogate pairs read by the list reader still come out as four-byte sequences.